When the system refuses to start another thread, for example because of thread limits or low resources, reading shooting dates for a batch of files fails instead of finishing. It should still return every date, just with less parallelism.

GetShootingDates works out how many helper threads to start from the worker count and the number of claims. It emplaces that many std::jthread objects running the shared work lambda, then runs work on the calling thread, and clears the vector so the helpers are joined. If std::jthread construction throws std::system_error partway through the loop, the exception leaves the function. The helpers already started get joined while the vector is destroyed, but the call itself fails, so every date is lost to a resource problem the work does not need to care about.

Because work pulls claims from a shared counter, any number of participants covers all paths. On a failed spawn I can catch std::system_error and stop starting more threads. The calling thread's own call to work then takes whatever remains, even when no helper started at all. I stop instead of retrying, since a second attempt would probably fail the same way. A test could inject a failing thread start and check that all dates still come back.